Two things in the person editor bother users. When a person has no value in a drop-down list (title, profession, company, income, education, household, company size, industry, prospecting method) and the list is opened by Alt+Down or by clicking the arrow, an entry already looks highlighted, as if it were chosen. The list should open with nothing highlighted until the user presses Down, while a list opened on an existing value should still start on that value. Also, long company, profession and hobbies texts appear scrolled to their end, so the start is hidden. They should show from the beginning after loading, after moving between records, and after being edited and left with Tab.

Today the fixture can already build people, open the person form and move between records with the speed buttons, and the existing tests check things like Down on a focused Title combo writing "Mrs." into the people dataset. What they do not check is what the open popup looks like, or which part of a long text an edit shows. Both complaints concern those two states, so the first step is to describe them exactly in tests and then make the form meet them.

For the lists, the probable cause is how the combo hands its state to the popup view. With an empty value the combo has no current row. The view can still end up with row 0 current or selected once it takes focus, so the user sees a highlight that means nothing. I want the open list to have focus, an invalid current index and an empty selection. The first Down should land on the first entry, and Return should close the list and write that entry through to the dataset column. Opening again on a value has to keep the normal behaviour: the list starts on that value, Down moves to row 1, and Escape closes it without changing the stored value. I would rather clear the view's current index and selection right after the popup opens, in one place that every data-bound combo goes through. Patching each form field would miss some, and the prospecting method box with its unclear name DBComboBox4 is easy to forget. The test maps that box and the two combos whose object names differ from their columns to Profession, Company and ProspectingMethod, and uses the box name as the column for the rest.

Both ways of opening matter, because a mouse click on the arrow and Alt+Down may take different paths in Qt. So the data rows cover keys and the arrow for several boxes. I click at width minus 6 pixels, which should hit the arrow area. Carl is the person with every list empty. Anna and Bob give Profession and Company lists whose first entries are "Architect" and "Acme", which relies on the suggestion lists being sorted.

For long texts the likely cause is that setting the text leaves the cursor at the end. On the editable combos an inline completion may also do this, since the loaded value is also the first suggestion. The line edit then scrolls so its end is visible. The fix should put the cursor at position 0 when a record's value is loaded and when an edit loses focus. While the user types, the end must stay in view, so I should not force the start on every text change. That is the edge case the test checks before Tab: the cursor rectangle sits past half the width.

To check "shown from start" without depending on pixels too much, I grab the widget so it lays out the text, then require cursor position 0 and a cursor rectangle whose left edge is under 8. The check runs on the Company and Profession line edits and on the plain Hobbies edit, at start-up and after going back and forth with SpeedButton9Click and SpeedButton8Click. After typing " and more" at the end and pressing Tab, the edit must lose focus, show its start again and still end with the typed suffix. Company in the dataset must then hold the full edited text.

I also need QAbstractItemView included in the test for combo->view(). Whatever production hook I add has to leave the existing Title test working, where Down on a closed, focused combo still steps to the next value.